The new JSON codeplug import/export dialog, opened from the main window's JSON data menu command, has no entry in the screenshot shot table. Its appearance therefore is never captured or checked alongside the other dialogs. Add a named shot so it is captured too.

The shot table in Shots() maps names such as "channel_digital" to lambdas that build each screen. The main window now opens frm_datajsonImportExport from the "menjsondata" command. It builds that dialog with the reporter and a Hooks struct whose saveCodeplug and refreshLists callbacks go back into frmMain. The screenshot tool has no entry for this dialog, so its layout goes unchecked. I'll include the dialog's header and add a "json_exchange" entry. It uses DialogShotOf with ShotReporter() and a default-constructed Hooks, which is probably the same generic helper the other dialog shots use.

I'm passing empty hooks on purpose. A screenshot only needs the dialog to be built and drawn, and the tool has no frmMain to save to or refresh. That means I need to check that the dialog never calls saveCodeplug or refreshLists without first testing for an empty std::function, at least while it is being constructed and shown. Otherwise the shot would throw. A test should render "json_exchange" and confirm it produces an image without crashing.